In the graph properties dialog, changing the zoom step count or the zoom per step does not mark the dialog as modified, so the change is easy to lose. Pressing F1 in the edits that apply when left (such as the 3D view, axis limits and contour interval) or in the name edits does not bring up help. Both should count as a change and offer help on F1.

Right now `Applied` returns straight away for `amQuiet`. The zoom edits are probably bound in that mode, so leaving them never reaches `SetModified`. I will drop that early return. `amQuiet` then marks the dialog modified, and only `amLive` goes on to `LiveApply`. The zoom values still wait for the next repaint, which is what I want: they are a real change to the graph, but redrawing for them adds nothing. For F1, I will add a `HelpOnF1` helper. It records an edit in `FHelpEdits` and installs the form as its event filter. In `eventFilter`, an F1 keypress on a recorded edit runs `HelpClick` under the guard and returns true, so the edit never handles the key itself. `BindNumber` registers every `amDeferred` edit, and `BuildAxisGroup` registers each axis name edit. The series name edit has to be registered the same way.

The test changes each zoom edit and leaves it. After each one it checks that `Modified` is set and that the paint count has not moved. It then sends F1 to the 3D view, an axis max, an axis name, the series name and the interval edit, and expects five messages. No help file exists in the test setup, so the first message should start with "Help file <" and the last should end with "> not found.".